The video view draws a full-size black rectangle behind the picture on every frame, and the picture then covers most of it. Almost every pixel in the view gets drawn twice. On a software renderer that waste costs real time per frame. The picture is also always drawn with linear filtering, even when it lands pixel for pixel on the screen and needs no filtering. I want the letterbox or pillarbox bars to cover only the area the picture leaves empty. When the picture is shown at its own pixel size, it should not be filtered.

Today VideoNode builds one black QSGRectangleNode, the background, and adds it as a child in its constructor. The image node sits above it once a texture is shown. In updatePaintNode the background is set to the whole boundingRect. When a texture size is known, the picture is fitted in device pixels with windowgeometry::aspectFit and the image rect is set. The image's filtering is fixed at QSGTexture::Linear from construction. So the full bounds are filled black and the picture is drawn over them. The overdraw is as large as the picture itself.

The fix is to drop the single background and use two bar rectangles instead, both created black in the constructor. Aspect fitting centres the picture along one axis only, so at most two strips are ever left uncovered. If the fitted picture is narrower than the bounds, it is a pillarbox: a left bar runs from the bounds' left edge to the picture's left, and a right bar runs from the picture's right to the bounds' right. Otherwise it is a letterbox with top and bottom bars. When the picture fills exactly, both strips have zero size, which is harmless. I considered a scissor or clip node, but that still rasterises the full rect on a software backend. Two plain rectangles are the cheapest option and stay on the normal batching path.

I'll move the layout into VideoNode as a layOut method. It takes the bounds, an optional picture rect and the fitted size in device pixels. With no picture, bars[0] covers all of the bounds and bars[1] gets an empty rect. Besides the case where the texture size is still empty, there is another edge case. The image can be unparented when no texture is shown, because the destructor deletes it only when it has no parent. If a stale picture rect were used then, the area under the missing image would be left undrawn. So layOut has to check image->parent() as well as whether a picture was passed.

For filtering, updatePaintNode already computes the fitted QRect in device pixels. If its size equals textureSize, every texel maps to exactly one pixel, and Nearest gives the same result at lower cost. Otherwise Linear is kept. The fitted rect's edges fall on whole device pixels, so an equal size really does mean a one-to-one mapping. The existing variable named pixels in updatePaintNode holds the view's area, so I'll rename it area and use pixels for the fitted size.

Tests should check the following. In a pillarbox, both bars plus the picture tile the bounds exactly with no overlap, and the same holds for a letterbox. The view is fully black before any frame arrives. Filtering switches to Nearest only when the fitted size equals the texture size, for example a 320 by 180 clip in a 320 by 180 view at ratio 1, and is Linear at any other size. Other changes land around this, such as X11 aspect hints and making the sink stop waiting for frames on close. None of them needs anything more from this node.